When the server hangs on a call whose driver keeps no time-out, such as a one-shot statement or the connection probe ("select 1"), the tool waits without end unless the user presses "Przerwij". Such calls should also end at a time-out and be cancelled, and then dropped if the server still does not answer. Callers also need to learn whether a call timed out, whether the user asked to stop, and whether the connection was dropped. Without this, a command can carry on after a stop or a lost connection and report that it was done.

Today WatchTimeout asks the link for GetWaitingTimeout and arms FDropTimer only when that limit is positive and the clock has passed it. The driver sends the cancel itself in that case, so the waiter only has to drop after DropAfter. A call whose driver limit is 0 never trips this at all. I don't want to force a query time-out on the driver for every statement, because that changes driver state for calls that set their own. So I fall back to a waiter-level CallTimeout, and when I use it the waiter sends the cancel itself through FLink->Cancel(). I skip that while FConnecting, because a connect cannot be cancelled and only the drop applies. When the cancel succeeds I start FCancelAgainTimer, as Stop probably does, and in every case I arm FDropTimer. I rewrite the guard as early returns so the checks on FWaiting, FDropTimer and FDropped stay together.

Callers need more than Dropped(). I add FTimedOut, cleared in SetStatement and BeginConnect and set when the limit passes. I add counters FStops and FDrops, bumped in Stop and Drop, along with the StopRequested and ConnectionDropped signals. The form can then mark a running command as stopped or lost without polling. In Drop, the counter and the signal come after the FDropped/Ended guard, so a repeated drop is counted only once. TWaitLimit in the header needs friend access and std::exchange.

Tests should pin down three things. Pressing "Przerwij" during the probe sends nothing past "select 1", leaves the database unchanged, and says the command was interrupted. A hung server ends the probe, a statement and a login at their time-outs and reports a lost connection. The next command then connects again.